On a shared server database, copying the current job fails with a duplicate-number error (3022) when another desk has added a job with that number since this desk read the table. The clerk cannot see that row and is stuck until they press 刷新. Adding a job already copes with this, and copying should too. A number taken by another desk after the set was read should give way to the next free number. A number the clerk's own set shows should still be refused. On a single-user file, a taken number should be refused as before.

Today `copyCurrent` inserts the copy straight away under `newNumber`. Any clash comes back as `code::DuplicateKey`, whether or not the clashing row is one this desk's set shows. `appendJob` already makes that distinction. Inside a `retried` block it runs a `SELECT` of the row key where the job-number field equals the number, after `reconnectIfLost`, and works out whether the number is held and whether the set shows it. It only refuses outright when the set shows it. Copying has no such check, so a number another desk took since the read gives a refusal the clerk cannot explain.

I want the same lookup for copying, but I don't want a second copy of that query. So I'll lift it out of `appendJob` into a private `numberShown(qint16)` that returns `Result<bool>`. `appendJob` keeps its `leaveRow` call and the rest of its logic, and now calls the helper. The existing insert body of `copyCurrent` becomes a private `copyAs`, which still does its own `hasCurrent` check. The new `copyCurrent` works in this order:
- It checks `hasCurrent` and calls `leaveRow`.
- If the database is not `onServer`, it hands straight to `copyAs`. Nobody else adds jobs to a file, so a taken number there is the clerk's to see and stays a refusal.
- On a server, it asks `numberShown`. A shown number is refused with `DuplicateKey`, naming the job-number field.
- Otherwise it tries `copyAs` for `newNumber` and then each following number up to 32767.

I could look up a free number first, for example from the highest number in the table. But another desk could take that number between the lookup and the insert. Letting the insert itself decide, and moving on only on `DuplicateKey`, covers that race as well. Any other failure, such as a type mismatch from the overrides, is returned at once instead of being retried. If every number through 32767 is taken, the copy fails with a `DuplicateKey` message saying there is no free number to copy into. The first attempt is `newNumber` itself, so an untaken number is used as asked.

The header comment for `copyCurrent` needs to describe the new rule. A test should reproduce the two-desk case. Desk A and desk B both open a table of jobs 1–8 and sit on job 3. Desk A appends job 9. Desk B then copies with number 9, which should succeed and store the copy as job 10 with job 3's customer name. Desk B copying as 8, a number it shows, must still give `DuplicateKey`, and no job 11 should appear. The existing renumbering test that expects a refusal also needs a look. Its clash number probably has to be one that set actually shows.